Each section-query benchmark builds and solves its own frame fixture inline. The framewizard one keeps a local Solved struct with makeFrame(50, 50); the frameproject one keeps a results() lambda around generatedFrame(4, 556). This duplicated setup should come from one shared solved-frame source, so the fixtures stay consistent and easy to maintain.

Right now this benchmark defines its own Solved struct. It holds a FrameModel from makeFrame(50, 50) and a FrameAnalysis built from that model, and its constructor calls analysis.run(). A static accessor, solved(), solves the frame once and the benchmarks reuse it. The sibling frameproject benchmark does the same job its own way: it generates a model, runs PlaneFrameSolver, aborts on failure, and captures the results. Every benchmark repeats this setup, so each one has to be fixed separately when the fixture changes.

I'll move the solved fixture into a shared header, solved_frame.h, which takes the place of generated_frame.h. That lets this file drop the local struct, the accessor and the FrameAnalysis using-declaration. Because the name solved() is called further down, the header probably has to provide it with the same meaning, or the callers need checking. I'll also sort the includes. The benchmarks should still compile, and they should measure the same 50 by 50 solved frame as before.